Finding a slot's maximum along a flow is slow for small models. Every probe of the golden-section search builds a whole interpolated state vector, and every step copies the full state and rate vectors, even though only the model's slots change. For a small flow this overhead costs more than the integration itself. The search and stepping should cost about as much as the model's own slots need. Results must stay exactly the same: times, found states, and zeros beyond the model's slots.

Today `FlowSteps::advance` assigns whole vectors (`previous_ = state_`, and `startRates_ = endRates_` on the fixed-step path). `at` computes the Hermite weights and fills `out` for all `slots_`. `FindMaximum` keeps two `StateVector`s and calls `flow.at` at every probe, yet it only compares `[slot]`. So each iteration does full-vector work for one number. In `advance` I copy only the first `min(slots_, kModelListCapacity)` entries, because only those are written by a step. This relies on the rest of `previous_` and `startRates_` already holding the start's values. I still need to confirm that where they are initialised.

For the search, I pull the per-slot Hermite formula into a small `SlotCubic` value that `at` also uses through `cubicOf`, so the two cannot drift apart. `slotCubic` hands it out only for fixed steps, and only after `ensureRates` succeeds. The adaptive method has its own interpolation inside `at`, so there the search falls back to `flow.at` into a scratch vector. A bad slot index or a failed rate also falls back. The search then carries two scalars. I build the whole state once, at the end. If an endpoint wins, I copy that end's state. Otherwise I evaluate `flow.at(a)` into a zeroed vector, which keeps the entries beyond the model at zero, as before.

Tests should pin down that `slotCubic(slot)(t)` equals `at(t)[slot]`. They should check that `FindMaximum` returns identical times and states for both fixed-step and adaptive flows, including maxima at either end. They should also check that after several `advance` calls, `previousState()` matches the prior state and the entries past the slots are unchanged.